When a product record is deleted at another workstation while someone still has it open in the product editor, saving the edits fails with a raw database "no current record" error. The user gets no clear explanation. The save should stop cleanly and tell the user, in the editor's normal way, that the product data was removed elsewhere, just as it already reports a record changed elsewhere. Separately, the price-to-stored-value conversion should live with the shared price code so the import can store prices the same way the editor does.

Inside the save step of KarZapisz, an existing record is looked up by its key. When `rs.eof()` is true, the code calls `dao::raise(dao::err::NoCurrentRecord, ...)`. That error comes out of the transaction as a generic DAO failure. A concurrent modification, in contrast, is caught and reported afterwards through `changedElsewhere`. Those reports are deliberately held back until `notices.show(this)` has run, so that nobody is questioned while the transaction holds the file. A vanished record should follow the same pattern.

My plan is to add a local `gone` flag next to `changed` and `deleted`. On eof I set it and return from the step, without raising and without editing the recordset. After `PointerDefault()` and `notices.show`, I check `gone` first and return `deletedElsewhere(QStringLiteral("Dane produktu"))`, ahead of the `changed` check. A record that no longer exists cannot also be "changed" in any useful sense, so it takes priority. I'm assuming `deletedElsewhere` exists next to `changedElsewhere` and returns the bool the save should give back. I still need to check its signature and what it does to the editor state. The `nowy` path is untouched.

In the same file, the local `storedPrice` helper moves into the prices module as `prices::StoredPrice`. The import writer now derives gross and level prices the way the editor does, through `NewProductPrices`, and it probably needs the same conversion from Value to Currency. The lambda in KarZapisz then calls the shared function, and the behaviour stays the same.

A test should open an existing product, delete its row through another connection, and save. The save must not throw. It must show the deleted-elsewhere notice and return that notice's result. No row may be written or recreated.